Writing a .po template or catalogue always drops carriage returns from strings. Some programs look their strings up byte for byte, and their source strings hold CR characters, so the written msgid no longer matches and the translation is never found at run time. An entry whose msgid contains a carriage return should keep its carriage returns, written as \r, in the msgid and in its translation. Every other entry should be written exactly as it is today.

Today every writing path ends in escapeTo, except the plain ASCII fast path in PoEntryWriter::keyword. There, case 0x0D simply breaks: the character is dropped and the afterNumeric flag is left unchanged. EscapeString, WriteKeyword and PoEntryWriter::keyword all reach it without any way to choose otherwise. The declarations in this header have to carry a keepCr choice. For the free functions EscapeString and WriteKeyword I give it a default of false, so existing callers keep today's behaviour. The private PoEntryWriter::keyword takes it explicitly, so every call site in the entry writer has to decide.

The decision is made per entry from the msgid. An entry keeps its carriage returns only if its msgid contains one, and the translation follows its msgid. I prefer this over keeping CR everywhere, which would change ordinary catalogues that never had one. The obsolete "#~" lines need the same rule, applied from e.MsgId.

When a CR is kept it is written as \r, and afterNumeric must be reset, because \r is a complete escape. The fast path for plain ASCII pieces probably needs a look, to check that it never lets a raw CR through. Tests should pin down three cases. A msgid containing CRLF keeps \r in both the msgid and the msgstr. An entry whose msgid has no CR still drops any CR in its msgstr. A numeric escape followed by a digit still has that digit written as an escape of its own.